When a display is frozen, its overlay cannot come up until the whole PNG of the picture has been compressed, along with its four bands. That delays the frozen screen appearing on every capture. The overlay and its page should appear as soon as the picture is taken. The page should then receive the PNG bands progressively from the top, so the first bands decode while the later ones are still being made.

Today the compress hook calls png_encode_thread. It runs the curtain staging on a side thread while encoding the whole PNG and its bands, and joins that thread before returning, so store and the overlay's show wait on the full encode. I am reshaping this. The compress hook will call frozen_display, which only runs the curtain staging and returns a display whose png_bands is a pending set of blocks (none if the display is shorter than kFreezeBands rows). The store hook will push the displays into frozen_screens under the lock, then start encode_png_bands per display on a detached thread, falling back to running it inline if no thread can start.

I copy the shared pointers into the list rather than moving them, because the encode threads need them too. The thread captures its own shared_ptr, so the display outlives the pass. encode_png_bands serialises displays with a static mutex so the first display's bands come first. A failed band fails the ones not yet made, so a waiting page gets an error rather than hanging. I am also raising kFreezeBands to 8 for finer streaming. The overlay test should expect eight band addresses and check pixels at the new band seams. band 7 should answer 200 and band 8 should answer 400.